The main window class does too much. It owns the level sliders, percentage fields, gamma, histogram, inversion and superpixel toggles, the scaling checkbox and the zoom/scroll box all directly, and the keyboard handler reaches into those widgets one by one. This makes the window hard to read and change, and any tweak to the levels panel or the view means editing the key handling too. The levels controls and the image view should each be looked after as their own unit that the window only hosts. Keyboard behaviour must stay exactly as it is now.

Today the key handling in the main window knows the individual widgets. NavigaceDovolena builds a list of guarded widgets from HorniHranice, SpodniHranice, SeznamSouboru_, vlParametry, proMinimum, proMaximum and fseGamma, plus whatever the playback controller reports. It refuses list navigation when focus sits in any of them. FormKeyDown has its own list of number fields (proMinimum, proMaximum, fseGamma) so Delete, Ctrl+Z and the zoom keys are left to them. Its switch then works the widgets directly: KlavesaRezimuUrovni for A/N/P, cbInverze->toggle, cbSuperpixel->toggle, cbSkalovani->toggle followed by NastavPriblizeni(100) when scaling is off, and PriblizKolem around the centre of HlavniScrollBox's viewport. It also clicks tl_Informace and tl_znovu_nacti.

I am moving the levels panel into a levels controller (urovne_) and the view into a view controller (pohled_). The window creates them in VytvorOvladace and implements their window interfaces. Once the widgets leave the window, the key file cannot name them. The playback controller already shows how to handle this: it exposes OvladaniSKlavesami, and the window adds those widgets to its guard list. I'll follow that pattern. The levels controller returns its own guarded widgets, and the window adds SeznamSouboru_ and vlParametry. The controller also returns its number fields through Pole() for the vPoli check. Toggles become intent methods such as PrepniInverzi, PrepniSuperpixel and KlavesaRezimu, so the key code no longer depends on checkbox types. I could instead keep getters that hand back the raw checkboxes, but that would keep the coupling I am trying to remove.

For the view, the scaling toggle has a side effect: turning it off resets zoom to 100 %. That belongs in PrepniSkalovani on the controller, not in the key handler. Likewise PriblizOKrok must keep zooming around the viewport centre, since the handler no longer passes that point. F and F5 call PrepniInformace and tl_obnovitClick instead of clicking buttons. This assumes those functions do exactly what the button clicks did. I need to check that tl_obnovitClick is the reload slot and that PrepniInformace flips the info panel the same way.

Edge cases: the guard list has to contain the same widgets as before. That means both sliders, both percentage fields and gamma from the levels side, or focus in a slider would suddenly let arrow keys change the file. Pole() must include gamma as well as the two percentage fields. Ctrl+Q must still close the window rather than toggling superpixel. The return values (false vs. true for zoom keys) stay the same.

Elsewhere, the UI-building file drops the histogram, slider, radio-button and spin-box construction, and the start-up file hands zoom and histogram setup to the controllers. Includes for QCheckBox, QDoubleSpinBox, QPushButton, QToolButton, QAction, Posuvnik and PlochaObrazu go from this file. A test should pin the key behaviour: with focus in each levels widget, navigation is blocked; I, Q, S toggle their states, and S off gives 100 % zoom; +/- are ignored inside number fields and zoom otherwise; F5 does nothing during series playback.